The window tests deliver mouse clicks in several inconsistent ways. Some use a file-local quick click built from queued invokeMethod calls. Others press and release a slider arrow one after the other with QTest, which is not how a click that arrives while the window is inactive gets delivered. The shared harness already has its own quick click, but it demands an explicit point. The tests should deliver such clicks one way, through the harness, so the slider-arrow cases exercise the same delivery path as the box cases.

The activation test has a Delivery enum with three modes. Quick goes through a local quickClick helper. That helper queues a QTest::mousePress and a QTest::mouseRelease through QMetaObject::invokeMethod with QueuedConnection. OneAfterTheOther, used only by the Max RPM and idle-speed arrow cases, calls QTest::mousePress and then QTest::mouseRelease directly. A comment justifies that by saying the repeat of a held arrow is not what is tested. The turbo test does the same direct press/release for the HSTB arrow. Meanwhile harness::quickClick already posts a press and its release together and handles them. Its only obstacle is that it requires a QPoint.

I want a single notion of a quick click. I'll give harness::quickClick an optional position that defaults to the widget's rect centre, so the call sites can drop the point. Then I'll delete the local invokeMethod-based quickClick in the test support header, which also needs the postedinput include. Posted press and release reach the handlers back to back. That is the delivery we care about for an inactive window, and it should also keep a held-arrow repeat from kicking in. So OneAfterTheOther, with its comment, no longer earns its place, and both arrow cases switch to Delivery::Quick. ActivatedBetween stays as it is, since it interleaves activation between press and release and the harness helper cannot express that.

Edge cases: the old local helper defaulted to a null point. The harness default is the centre. For the small arrow panes the centre is the more honest spot, but the expected bytes should still be checked for a one-step change. The tests should still pin down that each arrow yields exactly one step: Max RPM sends 0x07CF and idle speed sends 99. In the turbo test, the cell click and the HSTB arrow both go through harness::quickClick, and the expected period still follows from a single step.